When a device comes up in its bootloader, the link only asks the user for a firmware file and then does nothing with the answer. Nothing gets flashed, and the device stays stuck in the bootloader with the controls off. The link should flash the chosen file block by block and show progress. It should retry lost blocks a limited number of times and say whether the update succeeded or failed. Afterwards it should reset the device into its application and reconnect. A bad or oversized file should be rejected with a clear message and the file dialog shown again. Cancelling the dialog should release the device. Stopping the link mid-transfer should stop it at once.

Right now the bootloader case in these link tests expects a "firmware" event and then no "enable" at all. The link asks for a file through ChooseFirmwareFile and then sits there. The device is never released, so the window never gets its controls back. I am changing that expectation. With no file chosen, the bootloader should be released into the application, and the window should see exactly one "enable" after the "firmware" event.

The core need is a real transfer path. The simulator already lets me start a device in its bootloader, fail a given block a set number of times, and read back its flash, block count, reset count and bootloader state. So the tests can check the results directly instead of only looking at events. The main test writes a 60 KiB image. It makes block 0x0400 fail three times and waits for the FirmwareUpdateSuccessful status. It then checks that the flash matches the file byte for byte, that the device reconnects as Drevanilux 2.x.5, and that there was exactly one reset. The window must see 960 progress events, one per 64-byte block. It must also see one log line for "0x0000 (0 %)" and one for "0xEFC0 (100 %)", no TransferError, and exactly one transfer-ended notification.

For the ended notification I want a separate window callback, FirmwareTransferEnded, rather than working it out from statuses. A transfer can end in three ways: sent, failed or cut short. A cut-short transfer produces no success or failure status, so one callback covering all three gives the window one clear signal to leave progress mode. The retry wait needs its own timing knob, firmwareRetryMs. Each retry then waits a short set time instead of the poll step, and the rig sets it to 20 ms so the tests stay fast.

The retry limit needs its own test. A block lost ten times must not stop the transfer. The remaining blocks still go out, so 15 of the 16 blocks of a 0x3FF image are written and the reset still happens. The update is then reported as FirmwareUpdateFailed, with exactly one TransferError log line. That pins down that the failure is counted once and does not abort the rest.

File checks come before any transfer starts. I want a file with a bad checksum and a file larger than the flash, set to 4096 bytes with room for 3072. Each should put up its message: "Checksum error in file (…" and "Error: File is 1024 bytes too big!". After each one the dialog comes back, so it appears three times in all before the user cancels. On cancel the link logs "Resetting...", sends the zero reset 01000000000000, and the device reconnects into its application. No block is written and "Starting firmware update" never appears.

Termination is the tricky edge case. The block currently being sent is not counted as written. Once Terminate is called, the link has to leave without sending any further block and without resetting. In the test I call Terminate from the window's event hook when the progress text starts with "640/". I then expect transferEnded, the link finished within a second, ten blocks written, no resets, and the device still in its bootloader. The transfer loop therefore has to check for termination between blocks and inside the retry wait. Otherwise a pending retry delay could hold the link open.